Starting a recording today opens whatever already stands at the record's name. That can be an existing file, a link or something else, and it may get reused or truncated. Each recording should instead get files of its own, made new, and never touch anything already at the name. When the file cannot be made, the caller needs to know why, both as words it can show the user and as the system's reason, so that it can try another name or report the failure.

Right now EDFWriter::open() opens the path through the live file, creating it only if it is missing. If that open fails, it falls back to opening the name with QFile in append mode. It removes the file afterwards only when it made it, and it checks afterwards whether the name still points at the descriptor. None of this tells the caller why the open failed. The caller only sees isFileOpen() come back false, so it cannot tell "something already stands at this name" apart from a real write failure.

My plan is to make the file strictly new and drop the QFile fallback. I'll record the failure reason and the errno in members, exposed through openError() and openErrorCode(). When anything stands at the name, that code is EEXIST. That lets the core skip to the next name, "<base>(2)" and so on, and stop only on other errors. I'll also expose madeFilePath() so a lock can be taken through the descriptor, and isAtItsName() for the check that the file is still at its name. Both fields have to be cleared in each open(), just before the file is made. The replaced-after-open case also has to report EEXIST. A test should pin down three things: a file that already exists is left untouched and reported as EEXIST, a library refusal removes the file it made, and a successful open leaves the error empty and the code 0.